The `terms` command's solar-term listing relies on three numbering schemes at once. `SolarTermTime` takes a zero-based index, `SolarTermDay` takes a one-based number, and `SolarTermName` needs a shifted index. This is easy to get wrong. The listing should use a single notion of which term is meant, and its output should stay the same.

Right now `RunTerms` loops k from 1 to 24. It calls `SolarTermTime(year, k - 1, month, day)` with out-parameters and ignores the bool it returns. It looks up the name through `SolarTermName((k + 21) % 24)` and calls `SolarTermDay(year, k)`. Every call site repeats this off-by-one or modular arithmetic, and the name table starts at 立春 while the numbers start at 小寒. That mismatch is why the `+21` and `+22` shifts exist. The term-calculation code is being moved to a `SolarTerm` enum, with `kSolarTermsOfTheYear` for iteration and `TermNumber` for the printed index. `SolarTermTime` will return an optional `SolarTermDate`. `RunTerms` should switch to these instead of adding yet another offset.

I loop over `kSolarTermsOfTheYear` and print `TermNumber(term)` in the first column. I pass `term` directly to `SolarTermName` and `SolarTermDay`. The old code ignored whether `SolarTermTime` succeeded, so it printed the zero month and day it had initialised. To keep that behaviour I take `value_or(SolarTermDate{})`, which probably prints 00-00 in the same cases. The calendar table, `SolarTermsBetween` and the reference tests move the same way. A test should check that each line keeps its number, name, date and fractional day.